The scaling benchmark reports the longest GUI stall in each step, along with the GUI thread's CPU time in that longest turn. When the stall is much longer than its CPU time, nothing shows where the rest of the time went. The thread may have been runnable but waiting for a CPU on a loaded machine, or it may have been blocked on something such as I/O or a lock. These two cases call for opposite conclusions. For each stall the benchmark reports, I want it to also say how much of the longest stall was spent waiting for a CPU, so the two can be told apart.

The probe runs a zero-interval timer that fires once per turn of the event loop. In tick() it takes the wall-clock gap since the last firing and keeps the maximum in m_longest. Separately, it keeps the largest per-turn CPU delta in m_longestCpu. Those two maxima are taken independently, so the "longest turn in GUI CPU time" is not necessarily the same turn as the longest stall. runScaling prints both for the add, first-view and list-all steps. When a stall far exceeds its CPU time, the gap is either run-queue wait or blocking, and the output cannot tell which.

On Linux, /proc/thread-self/schedstat gives per-thread scheduler figures as space-separated numbers. The second field is the time spent on the run queue waiting for a CPU, in nanoseconds. I plan a small helper, threadRunWaitMs, next to threadCpuMs. It opens that file, splits on spaces, and converts field 1 to milliseconds. If the file can't be opened or has too few fields, it returns -1. That happens on other kernels or with schedstats disabled, and -1 can't be mistaken for a real measurement. Reading a proc file every turn costs something, and that cost lands inside the measured turns. The thread-self path is one small read, so the distortion should stay small next to the stalls being measured.

I want this wait figure attributed to the longest stall itself, not kept as its own running maximum the way CPU is. So tick() reads the wait counter on every turn. Only when the new gap beats m_longest does it store wait minus m_lastWait as m_longestWait. m_lastWait then advances on every turn regardless. The counter is cumulative, so each delta covers exactly one turn. Stall minus its wait then leaves CPU plus blocked time for that same turn. Changing the existing CPU maximum to the same per-stall attribution is tempting, but it would change the meaning of numbers already printed, so I leave it as is. The new accessor longestWaitMs gets a comment explaining how to read it against the stall.

The reset code that seeds m_last and m_lastCpu also needs to seed m_lastWait from the helper and zero m_longestWait. Otherwise the first turn's delta would include everything since the thread started. If the file is unavailable, both readings are -1 and the delta is 0. That reads as "no wait", not as an error, so the numbers only mean something on kernels that provide schedstat. I'll note that when reading results. A plain compare-and-store replaces std::max for m_longest, because two values must update together.

In runScaling I need three more Stats: addStallWait, firstStallWait and allStallWait. Each is filled right after the matching longestMs and longestCpuMs calls and printed under the existing stall lines with the same indentation. The add and first-view lines are inside the branch that isn't list-all-only, and the all-view line prints unconditionally, matching its neighbours.

To check it, I'll run the benchmark on an idle machine and expect the wait figures to be near zero. Then I'll run it with competing CPU-bound processes pinned to the same cores and expect wait to rise along with the stall while CPU time stays roughly flat. The wait must never exceed the stall it belongs to. On a system without the proc file the probe must not fail, and the wait lines should read zero.